The headless runner can only play the three built-in levels. Players and level makers want it to play a folder of their own levels, the same way the windowed game will. Its help text should also say how a broken level in such a pack is reported.

This file holds the help text of the headless program. It documents --data, --input, --presents and the rest, but has no way to point the run at another set of levels. The exit-status paragraph only says status 1 means the game cannot start or a level cannot be read. The windowed program gains a --levels [DIR] option that goes through the shared level_option helpers. I want the headless help to describe the option word for word the same way: text levels and .map files, ordered by pack.txt or else by name, and with no DIR the player's folder under $XDG_DATA_HOME/brickrun/levels, which falls back to ~/.local/share/brickrun/levels.

A pack level that does not compile still falls under status 1, so I extend that sentence rather than add a new status. It gives the "file:line:column: message" form of the error. The parsing in this program probably needs the same take_levels_folder and use_levels_folder calls, which I still have to check. A test should run with --levels on a pack holding a bad level and expect status 1 and that message form. It should also check that --levels with no DIR falls back to the XDG folder.